Exporting a stack-up to a Sonnet 13.52 project silently drops information: the Sonnet project keeps no metal levels, so the user loses level data without being told. The export should first warn the user that the Sonnet project loses its levels and let them choose to go on or stop. Without this, exports quietly throw away stack-up detail.

Right now Export to the Sonnet 13.52 format writes the .son file straight away. The only question it can ask is whether to replace an existing file. Nothing tells the user that the project keeps no metal levels. I want the export to ask a go-on question, worded around what the project "loses its level" data, before it writes anything. I'll route it through the same prompts object the replace question uses, so the scripted prompts in the tests can answer it. A new file then gets one question, which is this one. An existing file probably gets the replace question as well.

Every test that exports to Sonnet now meets this question. In this window test, the BOM-mark export, the plain export and the export-failure case each need a scripted true answer in goOnAnswers, set before Export is called. Otherwise the export would stop and the file checks would fail. In exportFailureIsShown, the question comes before the write, so saying yes still has to reach the single error. The menu, frame, file-safety and editing-flow tests need the same answer. The tests should also check that the question text mentions losing levels and does not name the target file.